When the app runs in Italian (or any other non-English locale), the backup device table still shows its model-group headings in English when sorted by model: "Door Panel", "Indoor Stations", "I/O Devices" and the catch-all "Other Devices". The site report filter's device pick list has the same gap in its group headings. These headings should come from the translation catalogue like the rest of the interface. Installers then see a consistently localized screen, and translators can pick the strings up with the usual tools.

Today the group labels in BackupModelGroups and BackupOtherDevicesLabel are plain char literals. AppendModelGroups wraps each one in QLatin1String before passing it to AddModelGroupRow. Nothing ever passes them through a translator, and lupdate never extracts them. So whatever the installed locale is, the headings stay English. The same pattern holds in widget_filter_select_devices::groups and refillGrouped, which I'll fix together with this.

The labels live in static const tables at namespace scope, so I can't call tr() where they are defined. Translation has to happen at lookup time. I'll mark each literal with QT_TRANSLATE_NOOP under a fixed context, "BackupDeviceTable". That keeps the tables as const char data and still lets lupdate collect them. A small helper, BackupGroupLabel, will call QCoreApplication::translate with the same context, and both call sites in AppendModelGroups will use it. I use translate with an explicit context rather than tr() because the context must match the one in the NOOP macro exactly. The anonymous-namespace helper has no class context of its own. In the filter widget the strings sit inside a member function of a QObject class, so QT_TR_NOOP plus tr() there lines up with the class context.

The device-type membership and the ordering logic stay as they are. Only the displayed text changes. The Italian .ts file still needs entries for these strings under the BackupDeviceTable context. A test should build a table with one record each of types 0x11, 0xDD, 0xCC and an unknown type such as 0xEE. It should reorder by model and read the group-row labels. Under the Italian startup, those labels should be the translated headings, including the translated "Other Devices" row.